On the page editor, most of the controls for editing a title line do nothing. Each line's IN and OUT buttons, the direction buttons, the speed and colour buttons, and most items in the edit box's right-click menu (font type and size, bold, italic, underline, strike-out, font and shadow colour, shadow on/off) are unconnected. The edit box also doesn't show the line's font style correctly after a page is loaded. These edits should work, the box should always show the line's face, style and colour, and Undo and Redo should be able to reverse them.

Today `connectCommands` wires only a few controls: speed buttons 4 and 5, each edit box's `textChanged`, and its context menu. The context menu goes through `openPopup`, which sets `popupLine` and `TITLENUM`, fills `EditContent` and opens `PopupMenu1`. The per-line `inButton`/`outButton`, the thirteen `dir` buttons, SpeedButton1–3, ToolButton13, `fontbutton`, ToolButton9 and the popup's font and shadow actions have no connections at all. So the user can look at a line but can't change most of it.

Rendering the edit box is split badly as well. `setLineFontStyle` sets bold, italic, underline and strike-out from literal bits 1, 2, 4 and 8. `ShowPage` separately sets only the family and the colour style sheet. So after `ShowPage` the style isn't applied, and after a style change the face and colour aren't refreshed. Once undo can restore a line, I need one routine that draws the box completely from the document. I'll add `showLineFont(n)` for this: family, the four style flags using `platform::fsBold` and the related constants, and the black-background colour sheet. `setLineFontStyle`, `ShowPage`, `refreshControls` and the handler for `PageDocument::restored` will all call it. The box's size stays as it is.

`setdirectionButton` now only sets an icon and a property, and it takes `code` before `glyph`. I'm changing it to store the code as the line's IN or OUT direction, show picture `glyph`, clear the path when leaving code 11, and hide the direction tool bar. The order becomes glyph first, then code, to match the new declaration. That means both `ShowPage` calls must pass `code - 1` and then `code`. If I swap the order without updating both calls, every button shows the wrong picture. The thirteen `dir` buttons call `dirClick(k)`, and the IN and OUT buttons call `directionButtonClick(n, in)` to open the bar beside the line.

The context menu will call `PopupMenu1Popup(n)` and then pop the menu, instead of going through the old helper. This gives the menu a chance to set checked states, which matters now that Bold and the other style items and Shadow On/Off are checkable. Font Atributes becomes a named submenu whose `aboutToShow` refreshes its checks. Each style action passes its bit and its caption to `styleClick`. Font Color reuses `ToolButton13Click`. `Edit1Change` and the old popup helper will move out of this section and join the other line-editing handlers.

Undo needs some guarding. `ShowPage` runs after a load, a new page or a replacement, and the page it shows can't undo what was done to the previous one, so it ends with `document_.forgetEdits()`. A successful save does the same. This also matters because `ShowPage` now writes the directions back through `setdirectionButton`, and those writes probably shouldn't survive as undo steps. I count slider presses in `sliderDrags_`, probably so that a drag is treated as one edit rather than many. I install an event filter on the edit boxes, probably to group typed edits the same way. Both mechanisms still need a look in the handlers that use them.

A test should check these things. Clicking line n's IN button and then `dir` k stores k as InDirection, shows glyph k−1 and hides the bar. `ShowPage` leaves an empty undo stack and shows the loaded style, face and colour. A Bold toggle can be undone and the box redraws. A successful save clears undo history, and a failed save leaves it in place.